The Julian-date conversions only work on bare doubles plus an integer longitude. Callers that now hold typed moments (UT) and local times on a meridian must unwrap them, and it is easy to pass a CJDL where a CJDC is expected. We need the same conversions on the typed values, giving bit-identical results to the double versions, so the solstice and display code can move over without losing precision.

Right now this header offers AJDToCJDL, CJDLToCJDC and related functions on doubles. The reference meridian travels as an int of degrees East, and the offset is refLongitude / 360.0. The solstice code is moving to Moment and LocalTime: SolsticeOrEquinoxUT returns a Moment, and QuarterCJDC takes a Meridian and calls AJDToCJDC(moment, reference). The parser calls AJDToCJDC(Moment(ajd), Meridian(refLongitude)) and AJDToCJDL(Moment(ajd)). So these names need overloads on the typed values. I'm keeping the same names as overloads rather than new ones so call sites read unchanged. I'm also keeping the double forms, since SolarYearWith and other callers still use raw CJDs.

Each overload defers to the Meridian.h types. AJDToCJDL is the Greenwich local time of the moment. AJDToCJDC is reference.LocalTimeOf. The CJDC→CJDL direction is .On(Greenwich), and the way back to UT is .moment(). A LocalTime carries its own meridian, so CJDCToCJDL and CJDCToAJD need no longitude argument. That argument is the one most prone to mismatch today. I include Meridian.h here.

The key promise is "same bits". Probably Meridian::LocalTimeOf computes ajd + 0.5 + lon/360 in the same order as CJDLToCJDC(AJDToCJDL(...)), but that still needs a look. A test should compare typed and double results bit-for-bit across several longitudes (0, positive, negative) and for NaN and infinities, and check that round trips return the original moment.